The help examples for `scenario dump` and `scenario diff` use the train name as a bare "REG". Real compiled files carry the full train name with a space, like "REG 4105". The examples should show the real form and how to quote it, so copying one works.

Today the epilogue of `comando_dump` gives example paths like out/Orvena_Lusco_REG.dat and out/Orvena_Lusco_REG.sim. The diff help passes `--train REG`. If train names are really "REG 4105", the output file name probably holds a space. A user who pastes the example unquoted gets a file that does not exist, or the shell splits it into two arguments. I want the examples to match the real naming, with the train name quoted in the shell. The dump examples have the train in their file names, so they take double quotes around the whole path. The diff example quotes the `--train` value in the same way. The line-plan example, out/Orvena_Lusco_linea.dat, has no train in its name, so it stays unquoted.

Only help text changes here; the code paths do not. I should still check that the output naming really joins route and train with a single underscore and keeps the space. Other commands' examples may need the same fix too. Inside the C++ string literals the quotes must be escaped. A test that checks the help output could pin down the quoted example lines for both commands.